The main step function runs every stage as a plain stereo-in, stereo-out chain, so none of them can reach what they actually need. The user controls (target gain, ceiling, detail, density, drive, lows, highs, gate threshold) never reach the stages. The per-band signals collapse back to one stereo pair between stages. Values from later stages that earlier stages must read one sample later have no path back. The noise generators are not advanced in a defined way. I want each stage fed its real inputs, cross-step values delayed by exactly one sample and cleared on initialisation, and every generator advanced exactly once per step.

Right now `Q7s_DSP_TavrinQ7s_DSP` threads a single `Stereo` through `inputConditioning`, `frameStage`, `crossover`, `detectorPaths`, `bandGainComputers`, `bandCompensators` and `bassClipper`, then through codec preparation, the output limiter and side-chain analysis. Nothing but audio crosses a stage boundary. The controls in `in.controls`, `counters.tick1024` and `counters.sampleCounter`, the crossover's band array and the `noise` generators are all unreachable. Several of these stages also depend on state that a later stage produces, for example the drive feedback the detector needs, and the chain offers no way to carry it.

I will give the first seven stages explicit inputs. The controls and a dither noise value go to conditioning. The tick counter goes to the frame stage. The bands, the frame output, the startup ramp, the controls and the previous step's drive feedback go to the detector. Later stages read what earlier ones publish as members, such as `conditioned`, `output`, `bands` and the detector's occupancy, density and drive. I take `processedBands()` once and hand the same array to both the compensators and the bass clipper. Cross-step values go into one `feedback` object that stages read during the step. The compensators and the clipper write their values only at the end, through `storeFeedback`. Letting each stage write during its own `process` would be simpler, but any reader running after it in the same step would then see the current value instead of the previous one. Deferring the writes keeps the delay at exactly one step for everyone.

For noise, the detector stage advances its own generator, so the central loop skips `kDetectorNoise` and advances each of the others once after everything has read `value()`. The bass clipper uses index 1, and the shared header gains names for the dither and detector roles. `initialize` must reset `feedback`, so the first step after initialising reads zeros rather than stale state. The stage signatures and headers have to follow. Tests should check that changing a control changes the output and that the feedback lag is exactly one sample. They should also check that generator advances per step match the roles, and that two runs after `initialize` produce identical output.